The overview pictures drawn from real maps show only floors. They don't mark where players start, either the start spawns or the deathmatch spawns. Players want to see the spawn points on the picture, read from the map's own entity data, so they can tell where each side begins.

Today the reader takes only floors from the map, and the picture is checked against a fixed FNV-1a fingerprint per real map. That hash runs over each pixel's red, green and blue, rows top first. Once spawn markers are drawn, every real map's picture changes. So the fingerprints for crossfire, cs_assault, de_dust2, de_nuke and aim_arena in kMapPictureFingerprints must be recomputed from the new output. The other way would be to leave them and check spawns only through counts, but then the drawing would go untested. The hash is meant to fail whenever pixels change, so I should update it rather than loosen it.

The parsing is where the edge cases are. An origin counts only if it is exactly three numbers. A trailing space is fine, but two numbers or a "3x" suffix are rejected. A y of 1048576 is accepted and 1048577 is rejected. Other classnames like light are ignored, and so is an entity cut short at the end of the data. Coordinates scale by kMapUnit. The tests should pin these cases down, and they should also pin the per-map counts of start and deathmatch spawns.